When someone edits a family member's profile in the app while a command-line import (for example `bramwick-cli import-json`) writes to the same member, one of the two changes is lost. The app's save writes its whole in-memory record over whatever the import just put on disk. Both changes should survive. The app's edit (say, birth city) and the import's change (say, citizenship) should both be in the member's record afterwards. This must hold whether the import finishes before the edit or is still running while the edit is made.

Right now, saving a member from the app writes the profile held in memory straight to disk. A command-line import that changed another field moments earlier, or while the screen was open, gets silently reverted. Nothing merges the two writes or orders them under the member's lock. The store also doesn't notice outside writes to the open member's folder, so the screen stays stale.

The fix belongs on the store side. The save should take the member's lock and read the record from disk. If that record differs from what the screen started from, the save should apply only the edit (the difference between the before and after records) to it, then write atomically. I'd rather do this than simply lock and overwrite. Overwriting under a lock only orders the writes; the import's field would still be lost. When the edit can't be applied, for instance because a list changed shape, the screen's version stands. The store should also watch the open member's folder so an outside import shows up and the next edit starts from fresher data.

In this test file I add a test that pins the behaviour down. It runs twenty rounds, and each round uses a distinct city and citizenship. Each round starts `import-json` for citizenship and sets birthCity through a MemberBinding. On even rounds the import finishes before the edit; on odd rounds it may still be running when the edit is made. The test then checks the exit code, reads the record from disk, and expects both fields. While I'm here, I brace the single-statement `if` around EXPECT_TRUE in the preceding test, since a bare gtest assertion macro under an unbraced `if` can trigger dangling-else warnings.